The activity dialog has two gaps. Its Time, Activity and Who is involved captions offer no Alt key to reach their boxes. Its Save and Cancel buttons sit with whatever gap the layout gives them, not the fixed gap the other answer dialogs now share. Keyboard users should reach each box with Alt plus a marked letter, and the button gap should match every other dialog.

Right now frmActivity::formLoad sets its captions as plain strings: "Time:", "Activity:", "Song:" and "Who is involved:". Without an ampersand a QLabel shows no mnemonic, so Alt does nothing here. I put "&" before T, A and W. That only moves focus if each label's buddy is set to its box, and that probably lives in the .ui form, so it still needs a look. Song gets no mnemonic on purpose, because the song is picked with the clear and choose buttons, not with a box the caption could point to. I also need to check that T, A and W don't clash with the mnemonics on the Save, Cancel or song buttons. Otherwise Alt cycles between them and doesn't jump.

For the buttons, the shared PageStyle now offers answerButtons, which puts kAnswerGap between the confirm and cancel buttons. The party, odd-song, facility, background and input dialogs all call it just after wiring their buttons. I do the same with cmdOK and cmdCancel here, right after the connects, rather than setting a spacing by hand, so every dialog keeps the same gap. A test should check that Alt+T, Alt+A and Alt+W focus the matching boxes, and that the gap between OK and Cancel equals kAnswerGap.